The single-instance tests need to point XDG_DATA_HOME and XDG_RUNTIME_DIR at temporary folders, and to restore them afterwards. They do this through a hand-written helper class of about twenty lines that saves the old value, sets or unsets the variable, and puts it back when it goes out of scope. That is a lot of scaffolding for a small job, and it duplicates what Qt already offers. The test file should do the same thing in a shorter, easier-to-read way. The tests must behave exactly as they do today.

Today the test file defines a ScopedEnv class in an anonymous namespace. Its constructor records whether the variable is set, using qEnvironmentVariableIsSet, and records its current value with qgetenv. It then calls qunsetenv for a null value or qputenv otherwise. The destructor restores the old value, or unsets the variable if it was not set before. The class keeps three members for this. Each test declares a named instance for XDG_DATA_HOME, and inside the loop for XDG_RUNTIME_DIR, so each change reverts at the end of its scope or loop iteration.

I plan to replace the class with a free function, scopedEnv, that does the same save and set. It returns a qScopeGuard whose lambda captures `had`, `old` and `name` by value and restores the variable. This needs the QScopeGuard include. The guard holds the restore logic directly, so there is no class body or member bookkeeping. I considered simply calling qputenv in each test and restoring by hand. I rejected that because an early return or failed assertion would leave the environment changed for later tests. The guard keeps restoration tied to scope.

A few details matter. The check for whether the variable is set must run before the set, just as it does now. `name` is a raw pointer to a string literal, so capturing it by value is fine. The returned guard is moved out and must be bound to a named variable, here a const auto. A temporary would be destroyed at once and restore the variable straight away. qScopeGuard is movable but not copyable, and guaranteed copy elision covers the return. The null QByteArray case used by the runtime-dir cases still unsets the variable. The existing tests stay as they are apart from the two declarations, so they remain the check. The lock path, taken from the runtime folder or per host from the data folder, should resolve the same as before.